Tests of the headless UI cannot yet check that a drawn text fits. The recorder keeps a text's string, window and top-left position, but not the font size it was drawn at or the width it wraps at. So a test cannot work out where the text ends or how tall it is. That is needed to catch artifact main-stat labels that are cut off, run past the dropdown arrow, or get too small to read.

The hooks around ImGui's text rendering pass each drawn string to ItemRecorder::onText. It stores the text, the current window's name and the position. The RenderTextWrapped wrapper gets a wrapWidth, but right now it drops it and calls onText with only pos, text, textEnd and false. A test that wants the text's extent has to call CalcTextSizeA. That needs the pixel size the text was drawn at and the wrap width, so both have to be captured at draw time.

I'll add two fields to UiText: size, read from ctx_->FontSize when onText runs, and wrapWidth, with 0 meaning one line. onText gets a trailing wrapWidth parameter with a default of 0 in the header, so the other callers compile unchanged and record unwrapped text. Only the wrapped hook passes its width. FontSize should be right at that point because the text sizing helpers set the window font scale before drawing.

The new tests check a few things in English and Japanese across several window widths. Each main-stat label must appear whole inside its box. It must be at least 10 logical px, end clear of the 14 px arrow, and not run below the box. At 1280 px the row captions and hints must also stay readable.